The devices page works out for itself which names a device shows and which event table it uses. That covers the six name columns, the built-in names for a device that has none of its own, and the fallback to the default table caption when the table reference points nowhere. The consoles page also decides on its own which console and dubler names it shows. Other screens, including the report and its print preview, need the same answers. The rules should live in one place so that every view shows the same names, marks defaults the same way and cannot drift apart.

Right now the devices page has two private helpers. eventTableText takes the device's eventTable index, or 0 when it has no names block. It returns the default caption "По умолчанию" when that index is 0 or past the end of configuration.eventTables, and otherwise the table's name. namesShown returns six strings. They are the device's own names when device.names is set, and otherwise the config_zelmar default-name functions for that address and section. fillRow then chooses one font for the whole row: bold when device.names exists, italic when it does not. The pults page has its own copy of the same kind of logic for pult and dubler names. Anything new that needs these names, such as a printed report, would have to copy it a third time.

I am moving the rules into config_zelmar behind a ShownNames header. shownDeviceNames returns per-name entries that carry the text and an isDefault flag. shownEventTableName resolves the table reference. deviceNameCount gives the column count, so nameColumns no longer hard-codes 6. The default caption becomes a constant there too, so defaultTableText just wraps it. I want a per-name isDefault flag, not a whole-device boolean. That way the page no longer reaches into device.names directly, and the library, not the widget, decides what counts as a default. Returning Qt strings from the library would be wrong, because config_zelmar works in std::u16string, so the conversion stays in the widget. The pults page changes the same way, using shownPultName and shownDublerName. shownDublerName must give empty text when there is no dubler, and the dubler font keeps following the pult name's default state.

Some edge cases must stay exactly as they are. A table index of 0, or one at or beyond eventTables.size(), must still show the default caption, including when a file carries a stray panel byte. For a central console the section passed in is place.section, and otherwise it is 0, so default names stay the same as before. The loop indexes with std::size_t, because the result is probably a std::array sized by deviceNameCount.

Tests of the library should pin down several things. A device without names gets the defaultDeviceName…defaultLine4Name values in the order device, outs, loop1, loop2, line3, line4, all marked default. A named device gets its own strings, marked not default. An out-of-range or zero table index gives the default caption. A console with an empty name gets the default pult and dubler names, and the dubler text is empty when dubler is off. The screenshot and benchmark tools can share sample sites, but they only need to keep building.